The learning-table tests sit in a suite whose name says nothing about which engine they exercise, although every test in it sets up the classic board first. Several other classic-engine suites have the same problem, while the evaluation tests already carry a "Classic" prefix. As a result, one gtest filter on that prefix cannot select every classic-engine test, and the suites would get mixed up with tests of any other engine variant. The learning suite should be named so that it groups with the other classic suites, and no test should change what it checks.

The learning tests live in a fixture called LearnTest inside an anonymous namespace. Its SetUp calls init_classic_board(), so every test in it runs against the classic engine. The tests cover saving a fresh table as LEARN_FILE_SIZE zero bytes, byte-exact round trips of records, short files padded with 0xFF, depth and analyse-mode rules for when a record serves a search, slot collisions, rejecting illegal moves from a damaged file, and a save that fails half-way. Nothing about their behaviour is wrong. The problem is only the suite name: gtest reports and filters by it, and "LearnTest" does not match a filter on the "Classic" prefix that the evaluation tests already use.

What is needed is a suite name that starts with that prefix, so a filter like Classic* picks up the learning tests along with the rest. The same problem exists in the pawn-table suites, the program-files suite and the front-program suite. Those get the same prefix in the same step, so the grouping is complete rather than half done. The evaluation tests already have the right name. There, the free TEST cases are turning into TEST_F on a new ClassicEvaluation fixture whose TearDown restores neutral weights and resets the eval cache. That is a separate concern, but it keeps the suite name unchanged.

I considered leaving the names alone and listing every suite explicitly in whatever filter selects classic tests. That would need updating each time a suite is added, and a forgotten entry would silently drop tests. Wrapping the tests in a named C++ namespace does not help either, because gtest filters match on suite and test names, not on namespaces. Renaming the fixture class is the direct fix. With TEST_F, the fixture class name is the suite name, so renaming the class to ClassicLearnTest is the whole mechanism.

The edge case is consistency inside the file. Every TEST_F has to name the fixture class exactly, so each of the nine or so TEST_F uses must switch to the new name in the same edit, or the file will not compile. The test names after the dot stay exactly as they are, and so do the bodies and the comments. Only the suite identifier changes. Since the class is in an anonymous namespace, nothing outside this file refers to it. Any CI script or documentation that filters on the old suite names, such as LearnTest or ProgramFiles, probably still needs a look, because such a filter would quietly match nothing after the rename.

For the other files the work is the same. For the death-test suite PawnTablesAtStartUp, which is a plain TEST, only the first macro argument changes. PawnTables, ProgramFiles and FrontProgram need their fixture classes renamed along with every TEST_F that uses them.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds, and that running with a filter on the classic prefix lists the learning tests together with the evaluation, pawn-table, program-file and front-program tests, each with its unchanged test name. A run without a filter should report the same number of tests as before the rename, which shows nothing was dropped or duplicated.